Opening a saved period that lives in a different folder takes the session with it: the employee's folder becomes that other folder, and her files get written there. The period should only be read from there. Her own files must stay in the payroll folder.

Right now PayrollContext has a single `folder` that serves both reading and writing, and `employeeFile` simply joins it with `UserFileBase` and the extension. So when a period snapshot sits elsewhere, the load probably points `folder` at the snapshot's directory. Every write that follows, such as `Smith.use`, then lands beside the snapshot. The pay run staging probably has the same weakness, since it has to borrow `folder` to write aside. Saving `folder` and restoring it around the load would be fragile, because anything written during the load would still go to the wrong place.

I would rather give the context a file group as a second base, like the record. It keeps `folder` as the employee's home and answers separately where a file is read (`fileToRead`) and where it is written (`fileToWrite`). `employeeFile` uses the read side, and a new `employeeFileToWrite` uses the write side. Every routine that writes has to switch to the write side, and I still need to check each of them. The test copies the federal table into the payroll folder and loads `12_31_2008  Smith.prv` from a temp folder. It then checks three things: `ctx.folder` is unchanged, gross pay comes out at 300 from 40 hours at the default rate, and `Smith.use` appears in the payroll folder but not in the other one.